The draft checks miss characters that cannot be seen. A phrase variable typed with a look-alike letter, such as a Cyrillic "с" for a Latin "c", is reported only as an unknown variable, which leaves the user searching for a typo they cannot see. Invisible characters and unusual Unicode spaces in a phrase, an event or app title, or an app icon are not reported at all. The checks should name the wrong letter or the stray character, in Russian and English. Letters legitimately written with combining marks in free text must not be flagged. The editor also needs a way to tell that an event draft does nothing.

Today `variableHints` strips invisibles and marks from a variable name. It adds a stray hint if anything was stripped, and then, if the cleaned name is not a known variable, adds `unknownVariableHint`. A name such as one spelt with a Cyrillic letter falls straight into "unknown variable", even though it is a known name in disguise. `checkPhrase` reports the hints from the first variable that yields any, plus structural problems like stray braces, but says nothing about stray characters in the rest of the phrase. Titles and the icon only go through `hints.splits` on the trimmed value, so a zero-width space or a no-break space in them passes silently.

For the variable case I keep the early path for known names: if the cleaned name is known, return the hints. Otherwise, if `repairedName` of the cleaned name is known, the name is a lookalike, and `lookalikeHint` names the exact letter. Only when repair does not help does it stay an unknown variable. I probably rely on `repairedName` already mapping lookalikes to Latin for the package and class checks, but I still need to confirm that it is reachable here. `lookalikeHint` now gives every letter kind its code, so the Cyrillic and full-width templates gain a code slot in both languages, and the three branches collapse into one template choice.

Free text needs a different notion of "stray". In a package name a combining mark is always wrong. In a Russian title or phrase, a letter may legitimately be typed as a base letter plus a combining mark. So I add a third mode to `Strays`, `InText`. In that mode invisibles and unusual spaces count, but marks do not. `isStray` becomes: invisible, or a mark unless in text, or an unusual space unless in `InvisibleAndMarks`. I add `holdsStray` as a plain scan over code points.

In `checkPhrase` I want one report per problem. If a variable name itself holds strays, `variableHints` already names them in context. A phrase-wide hint would then repeat the invisible character. So I track `strayInName` across the names and emit the `InText` phrase hint only when no name held one. For titles and the icon, a small `checkText` template trims the value. It returns early when `hints.splits` reports a split, since a line break is the bigger problem, and otherwise adds `strayHint`. That relies on `splits` returning whether it added a hint, which is worth checking. The title uses `InText`. The icon is more like a name than prose, so it uses `AndSpaces`, which flags marks too. I also add `doesNothing` for event drafts: the phrase and package are blank and `actionRow` is not positive, so the editor can warn about such a draft.

Edge cases: a mark-only stray inside a variable name is not something the `InText` scan would see anyway, and an invisible one is reported once through the name. A title that is blank after trimming produces no stray hint. A known variable with a stray invisible character gets just the stray hint, because the cleaned name is known.

Tests should pin down the following. A variable with a Cyrillic letter yields the lookalike hint, with the letter, its code, the name and the Latin letter, and no unknown-variable hint. A zero-width space between words of a phrase is reported. A decomposed "й" in a phrase or title is not. A zero-width character inside a variable name is reported once, not twice. A no-break space in a title or icon is reported, and a combining mark in the icon is reported. A title containing a line break gets only the split hint. `doesNothing` should be true for an empty draft and false once any of the three is set.